The skip-or-fail logic for a test child that cannot set up a chroot or mount namespace lives as a private macro in one test file. Another test spells the same check out by hand, with its own message. I want one shared definition so these tests skip locally and fail under CI=true in the same way.

Right now this test file defines ZN_SKIP_UNLESS_SET_UP itself. It compares the child's exit code with kCannotSetUp, calls FAIL() when underCi() is true, and otherwise uses GTEST_SKIP with "what is not possible here". The engine tree test for mounts writes the same check inline with slightly different text, so the two can drift apart. I move the macro into the shared header next to underCi and kCannotSetUp. Inside the macro I fully qualify both names with testsupport::, because a macro expands at the caller and cannot rely on that file's using declarations. The header stays plain POSIX except that this macro expands to GoogleTest's macros, and I note that in its opening comment.

Here, the using declaration for underCi is no longer needed, and the comment should say that the macro does the skipping. The mount test calls the macro, so its message becomes "... is not possible here" without the "(needs root)" hint. Its behavior should otherwise stay the same: skipped locally, failed under CI=true.